In the session view, the invite panel and the script sidebar panel appear and disappear instantly. The sidebar's width already animates, so the rest of the layout slides while the script panel just pops in and out. The invite panel snaps on and off above the control bar. We want both to move. The invite panel should rise a little from below its resting place while fading in, and sink and fade out the same way when closed. The script panel should slide in from the right edge with a fade, and slide back out before it is removed. The point is that the overlays feel continuous with the rest of the view.

Right now refresh() sets the invite panel's visibility straight from m_showInvitePanel. It also deletes m_scriptPanel the moment m_showScriptSidebar turns false. placeLayers() puts both panels at fixed spots. The invite panel sits centred, 12 pixels above the control bar. The script panel is 320 wide at w - 12 - 320, starting at y 56. m_sidebarAnimation already drives m_sidebarProgress and calls placeLayers() on each value, so the layout around the sidebar moves smoothly. Only the panel itself jumps.

For the script panel I can reuse m_sidebarProgress rather than adding a second animation. In placeLayers() I offset its x by (1 - progress) times 332, which is the panel width plus its margin, so at zero it is just past the right edge. I fade it with the same value. The deletion can't stay in refresh() any more, because it would happen before the slide-out plays. I move it into a finished handler on m_sidebarAnimation. That handler hides and deleteLaters the panel only if the sidebar is still meant to be closed. If the user reopens it mid-animation, the panel survives, because the existing creation branch only builds a new one when m_scriptPanel is null.

The invite panel has no progress value, so I add m_inviteAnimation (200 ms, easeInOut) driving m_invitePresence. placeLayers() drops the panel by up to 24 pixels as presence falls and fades it. In refresh() I start the animation only when it isn't already running toward the target and presence isn't already there. refresh() runs often, and restarting on every call would freeze the motion. I start from the current presence so a reversal mid-flight is smooth. Showing happens at once when the panel is wanted. Hiding is left to the finished handler, which checks m_showInvitePanel again so a quick reopen isn't hidden by a stale finish.

For the fade I want a small helper that puts a QGraphicsOpacityEffect on the widget. It should remove the effect entirely at full opacity, because a graphics effect forces an offscreen render pass and these panels sit fully shown most of the time. It should reuse an existing effect rather than stacking new ones. placeLayers() also loses its null checks around m_invitePanel. The geometry code and the raise call now dereference it unconditionally, on the assumption that it always exists once the constructor has run. That needs a quick look at construction order, to confirm the panel is built before anything can call placeLayers().

Edge cases: the first refresh with the panel closed has presence 0 and target 0, so nothing starts and the panel is never shown. The member's initial value has to be 0 for that to hold, which I should check where it is declared. Closing the invite panel now leaves it visible for up to 200 ms, and closing the sidebar leaves m_scriptPanel non-null until its animation finishes. Anything that reads those states synchronously will change behaviour.

Tests have to follow. The group test that clicks the invite panel's close button should wait for it to become invisible instead of asserting at once. The solo script-panel test should wait until the panel's x settles at width - 12 - 320 before checking its geometry. After toggling the sidebar off, it should wait for scriptPanel() to become null, which pins down that the panel slides out and then goes.